After a push and a matching pop, the Vorn2 interpolating solver can lose refutations that rest only on formulas asserted before the push. A later solve can then report the instance as satisfiable, or give interpolants that do not hold, even though those base formulas are contradictory. This happens with a unit clause meeting its negation, a unit chained through a clause, a contradiction inside one formula, a contradiction through a theory step, and nested scopes. Solving after a pop should refute these the same way it does before any push, and the interpolants should still check against the formulas.

The suite already has a push/pop test, PushPopAndSolvingAgain. It checks that solving works again after a scope closes. It does not check the case where the refutation lives wholly in the outermost level. My suspicion is that pop undoes more than the scope it closes. It may drop trail entries, learnt facts or conflict state that came from the base formulas. A unit propagated or a conflict found at level zero is probably recorded once and then not rebuilt after backtracking. That would explain an empty pushed scope followed by a pop leaving the solver without a contradiction it already had. I still need to check how pop restores the trail and any top-level conflict flag, and whether an early contradiction, one found during add, is kept across scopes.

The fix belongs in pop's restore logic. I would rather not make solve re-add or re-scan every base formula. That would hide the loss instead of keeping the state right, and it would lose the interpolation labels tied to each partition.

Before I touch the solver I want a table-driven test that covers the shapes where this can go wrong. Each row is a list of formulas, with formula i in partition i, plus a short op string: '+' for push, '-' for pop, 's' for solve. The cases are:
- a literal and its negation
- the same pair solved once before push/pop and again after
- an equality against a disequality
- p, ¬p∨q and ¬q, so the unit has to run through a clause
- a single formula p∧¬p next to true
- a refutation found inside the scope and then again after it
- nested pushes with a solve at each depth
- x=y, x≠y∨x≤0 and 1≤x, which needs a theory step

Every solve must refute. A thrown SAT is reported as a failure with the row name and solve number, and the loop then carries on so other rows still run. The interpolants go to z3itp::checkSequence against the formulas.

Each row builds a fresh instance with new_instance(n, false, false) so the rows stay independent. The variable and atom names (ux, uy, up, uq) are new so they do not collide with other tests.